The out-of-memory test for widget creation only checks that no view outlives the widget. It does not check that a creation which fails is reported. A creation could end silently with no view made and still pass. The test should require that every creation either throws or leaves the widget holding a native view.

Today the test AWidgetCreatedWhileMemoryRunsOutLeavesNoViewBehind runs CreateIn(content) under the `failing` wrapper at each allocation point. It then resets the widget, drains the pool and compares objc_liveInstanceCount() with `live`. That catches leaks. It does not catch a creation that swallows an allocation failure and returns normally with no view, which is a silent half-made widget. The `failing` helper already returns something with a `threw` field, and the AppKit test reads the same field, so I can use it instead of discarding the result.

I capture `threw` and expect `threw || widget->GetNativeHandle() != nullptr`, tagged with `nth` so a failure names its allocation point. The check has to run before `widget.reset()`, while the handle can still be read. The leak check stays as it is. The comment should say the new rule: a failure is reported by throwing, and a creation that ends without a word has made the view. If some point now fails, CreateIn probably has a path that eats an exception, and that path needs a look.